The vectorised two-lane predictor in SWEEPX's inner loop loads every neighbour by re-indexing each grid with g(i + di, j + dj), and stores to ETA and YTERM the same way. This makes the hot loop recompute a 2-D address for each load and each grid. The addressing should be done once per cell and shared across all the grids, giving the same results at lower cost. The sibling solver kernels need the same treatment.

Today predict_two in SWEEPX builds its at helper as load<d2>(&g(i + di, j + dj)). Each call therefore goes through the 2-D accessor of that particular Field. More than a dozen loads touch ETA, DEP, Q, QOLD, P and ETA0, and two stores write to YTERM and ETA, so the (i, j) arithmetic is repeated for every grid. The compiler probably can't prove that all of these Fields have the same stride, so it can't share the work. My plan is to compute the linear offset once, as o = ETA.index(i, j) with row = ETA.stride(). Every neighbour then becomes g.base() + o + di + dj*row, and both stores go to base() + o. I'm not trying to make the accessor cheaper. The point is that one offset is valid for every grid, and a per-grid accessor can't express that.

This only holds if every grid used here has the same extents and stride as ETA. If one of them has different padding, loads would quietly read the wrong cells. The momentum kernels can assert same_extents against ETA at their entry point. Here I'm leaving it as a comment, so whether these particular fields really share ETA's extents still needs checking. The same rewrite applies to SWEEPY, CALWAV, the momentum stencils and surface_velocity. A test should run a sweep and compare it bit-for-bit with the old results, including the zeroing path, dry neighbours and the boundary rows at j±1.